Every place that opens a file hand-writes its own descriptor handling: the EINTR retry loop around open, the O_CLOEXEC flag, and the close in the destructor, plus move constructors and move assignments that must remember to close the old descriptor and blank the moved-from one. OutputFile, the line reader and the bigWig file source each repeat this logic. That repetition is easy to get subtly wrong and costly to keep consistent. I want one shared way to open and own a descriptor, with unchanged behaviour for callers.

Right now OutputFile::create loops on ::open while errno is EINTR, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. OutputFile also has a hand-written move assignment that closes any existing fd_, and a destructor that closes fd_ if it is non-negative. The bigWig FileSource and the line reader carry near-identical copies of this. I plan to route this file through the shared owning descriptor type, FileDescriptor, and its open_file helper, which the other sources are also moving to. Then create() passes only O_WRONLY | O_CREAT | O_TRUNC and 0666 and forwards the error. I am assuming open_file adds O_CLOEXEC and does the EINTR retry itself, so I should confirm that in the helper. With that, the move operations and destructor can be dropped from OutputFile, and the header comment about closing on destruction can stay as documentation.

write() reads the raw value through fd_.get(). It still returns EBADF once the file has been closed. In close(), the descriptor has to leave the wrapper before ::close runs, so I use release(). Otherwise the wrapper's destructor would close it a second time. The existing handling also stays: EINTR from close is not a failure and is never retried. Tests should cover three things: creating and writing a file, that write after close reports EBADF, and that a moved-from OutputFile does not close the descriptor it handed off.